The benchmarks wait for the engine's launch threads after stopping their tunnels, but they ignore whether that wait timed out. A run with a thread still alive then reports memory, latency or timing figures as if nothing went wrong. Such runs should fail loudly rather than print numbers nobody can trust.

This benchmark starts a warm-up tunnel and then a batch of tunnels. It measures resident memory before and after, and it calls ROZUdivev::waitForLaunchThreads twice: once with a 5-second timeout after the warm-up stop, and once with 10 seconds after stopping all tunnels. Both calls throw away the result. That function probably returns a bool saying whether every thread ended in time, since the test mains are also being changed to check it. If a thread survives, the benchmark still prints and reports the per-tunnel KiB and exits 0.

Every benchmark has the same gap, so I want one BenchKit helper, launchThreadsEnded. It wraps the wait and writes a message to stderr with the timeout in milliseconds, which saves repeating the fprintf in each main. Here, each wait becomes an early return 1 placed before the figures are printed, so a bad run reports nothing. The same swap has to happen in the other benchmarks. The test mains are checked directly instead, because they do not link BenchKit.